VERIFY TABLE and REPAIR TABLE are refused during an active transaction only when the named table happens to be open in it, so they can run mid-transaction otherwise. They should always be refused while the database has an active transaction, with the same error as other definition statements.

Today MaintainTableStatement runs its own guard. It looks the table up with tables.Find(name) and raises emTransaction only if that table manager exists and reports InTransaction(). If the table was never touched in the current transaction, Find probably returns nullptr and the statement goes ahead, even though the database has an active transaction. Statements such as CREATE INDEX, DROP INDEX and CREATE VIEW are refused on the database-wide state instead. The message text is the same in both cases: "This operation cannot be performed while the database … has an active transaction (operation)". The per-table check is too narrow, and it duplicates that message.

I plan to drop the local check and rely on the shared refusal path. The call to database.CheckDefinition(pkMaintain, operation) is probably where that path lives, but I still need to confirm that it refuses pkMaintain during an active transaction and produces that exact message. Otherwise that shared check needs adjusting too. The test should list VERIFY TABLE Items and REPAIR TABLE Orders among the refused statements. It should expect error 404 with the detail text in parentheses, and run them in a transaction that has not opened those tables.